A long tolerance analysis reads its safe-area excursions only from the session log once, at the end. Over many runs that log keeps growing. The report should still cover every run's excursions, with each run's log read and released as the series goes on.

Today ReadSafeAreaExcursions takes a single log string and returns one excursion per rating, keeping the largest reported value. RunTolerances calls it once after the loop, on session.Log(). That means the whole log of every run has to be kept until the end. For a long series that is the cost. The fix is to parse each run's log as soon as the run finishes, take it from the session, and carry the accumulated excursions forward. I give the function a soFar parameter. It defaults to empty, so existing single-log callers keep working. The result merges the earlier excursions with the new ones, so the largest value per rating survives across runs. Its order also has to stay VCEO, IC max, Ptot.

In RunTolerances I read the log right after MeasureLoaded and before the failure checks. That way failed runs still count, and their log is drained. The implementation in the other file has to do the merging. TakeLog probably needs a look too, to confirm it clears the buffer. A test should feed two logs for the same instance and check three things: the larger value is kept, the rating order holds, and an empty second log returns soFar unchanged.